When the gateway cannot complete a message after delivering it, it keeps that message and retries it every round, but it sends nothing else until the completion succeeds. One stuck message therefore halts the whole outbox indefinitely. The gateway should keep delivering other messages while any number of uncompleted ones wait and are retried each round. A gateway that is stopped or killed must still leave every message it holds recorded, so that the next start completes each of them. No claim may be lost, and a kill during a journal write must never leave a half-written record.

Today `Gateway` keeps a single `std::optional<Pending>`. When `OXT_delete_files` fails, or claims remain after a delivery, `send_one` stores the message there and returns -1, which ends the round's sending loop. The loop condition `!g_stop && complete_pending()` then refuses to send anything while that message still fails. The journal works the same way: `Journal::record` and `clear()` handle one entry per process, and `OrphanEntry::message` returns one record. So "nothing else is collected meanwhile" is the invariant that keeps claims safe, and it is also what blocks the outbox behind one bad message.

I am replacing the optional with a `std::list<Pending>` and giving each message an `id` taken from `++sent_`. That counter already feeds the serial, so the serial stays the same. The id goes into `record`, `deliver` and `clear`, so the journal can hold many messages at once. `complete_pending` becomes a void pass over the list. It retries each message once, erases those that now complete cleanly, clears only their journal entries, and leaves the rest for the next round. `send_one` pushes a failed message onto the list and returns 0 rather than -1, so the loop goes on to the next message. `stop()` frees every pending record, and their journal entries stay behind for recovery.

The journal has to move from one entry to many. I don't want a separate file per message, because recovery's lock-per-file model would then multiply. Instead the `Journal` keeps an in-memory map from id to serialized entry and rewrites the whole file with one pwrite at offset 0, followed by the truncate. The existing "end" line still guarantees that a kill leaves either the old journal or the new one. The format gains a per-entry header, and the magic becomes version 2. With many entries in one file, a path holding a newline would break parsing for every entry, not just one, so fields are percent-escaped for "%", "\n" and "\r", and `take` decodes them. `OrphanEntry::messages()` returns a vector of `JournalEntry`, and `recover_claims` loops over it, freeing each record.

Edge cases. A message whose completion keeps failing stays claimed. I expect `send_one` not to be offered it again, since its files are still claimed, but I should confirm that collection skips them. Otherwise the same message could be delivered twice. Because I now retry every round without stopping, I call `show_events` without flagging each repeated failure. That avoids raising an error on every round. It still needs a check that this overload or default exists. The list can grow without bound if completions never succeed. That is acceptable, since each entry is a claim that must not be dropped. Journals written in the version 1 format fail the magic check in `parse`. I need to look at what recovery does with such a file so that an upgrade does not silently drop an old orphan's claim.

Other things to update: the `Journal` header's `holding_` flag goes away in favour of the map, along with the file-level comments on journal and orphan semantics, and any caller of `record`/`clear` elsewhere in the project.

Tests should cover these points:
- Two messages whose completion fails both end up pending and journaled, and a third message is still delivered in the same round.
- When one pending message later completes, only its entry is cleared.
- `stop()` followed by recovery completes every remaining entry, marked sent or put back according to `outbox.holds(tag)`.
- Paths containing "%" and line breaks survive a round trip through the journal.
- A journal cut off before its "end" line is rejected as a whole.